The X11 window tests each carry private copies of the same helpers. The gradient picker test has its own way of working out where a widget shows on the screen, and the drag test repeats the same formula. The gradient picker test also types Alt+Tab its own way, with a special path for Fluxbox, instead of using the shared window switch the other tests use. That duplication lets the copies drift apart and hides window-manager quirks in single tests. The tests should share one on-screen position helper and one way of switching windows, and behave as before.

Today the gradient picker test has a member `shown()` that adds the window's position as the server reports it, from `desktop.position`, to the widget's offset inside its window. The drag test's `shownCentre` spells out the same sum on its own `client` and then adds half the widget's size. The gradient test also has a file-local `altTab` that calls `x11desktop::switchWindows` unless `SFL_TEST_WM` is "fluxbox". Under Fluxbox it instead holds Alt with `HeldKey`, types Tab with `typeChord`, and waits for `activeWindow()` to become the target. Its comment says why: Fluxbox makes the window active while Alt is still down and answers no request for frame extents.

I want one home for the position sum, and the shared `x11program` header is the natural place. It already holds `Program` and the click helper these tests include. The helper takes the `x11desktop::Client` as an argument, not reaching for a member. The gradient test asks through its `desktop` member and the drag test through `client`, so a member function on either class would not serve both. I keep the comment that the position is the server's, not the program's, because that difference is the whole point of the helper. The scroll test's two `apart` comparisons then call the shared helper with `desktop`, and `shownCentre` reduces to the shared helper plus the half-size offset.

For Alt+Tab I drop the local wrapper and call `x11desktop::switchWindows(client)` for every window manager, as the mini-window test already does. The risk is Fluxbox. The removed path existed because a general switch waited on frame extents that Fluxbox never gives. So I still need to look at `switchWindows` and confirm it copes with Fluxbox itself, or the "alt+tab" row will fail there. The `qWaitFor` on `activeWindow() == viewer` that follows stays, so a switch that returns without reaching the viewer still fails with "Alt+Tab did not reach the other program". I also note beside the local `Client` that its window goes away with its connection, even when the test fails, so nobody moves it out to a longer-lived member.

The existing tests should pin this down. The wheel test must still see the picker keep its place relative to the card after the wheel notches. The drag test must still drag by the pointer's way using the shared centre. The "alt+tab" row of `closesWhenNothingHoldsIt` needs to pass under Fluxbox as well as the other window managers in the run.